When a board device cannot be opened, the board link's log still has to print a "Fix:" line under the node that may not be opened. The wording of that fix should come from the board, which already puts it in the CannotOpen failure, and not from the link. A test at the board level should check that the log and the failure give the same fix, so the two cannot drift apart.

Board::Impl currently builds the CannotOpen failure using platform::BoardAccessFix().brief at the moment the failure is made. The link's exchange test, however, expects the "  Fix: " line it logs to match systemwords::AccessFixBrief. That means the link itself knows the platform's words. I am moving that knowledge up to the board. Impl takes the brief once in its constructor, keeps it in an accessFix member, and hands it to the link through SetAccessFix. The failure is then built from that same member. Reading it once and passing it down means the board has a single source for the fix. The link test no longer depends on the system's words; it supplies its own fix, "replug the board".

The board test should pin the wiring end to end. I attach a ReportRecorder to boardObject and refuse access on the device. Then I check that CheckChain fails with CannotOpen. In the log I find the line "Cannot open board device <path>: Permission denied" and check that it exists and that the entry right after it is "  Fix: " followed by systemwords::AccessFixBrief. I search with std::find instead of comparing the whole log, because the lines that follow depend on the link.